The levelshot validation test only checks a JPEG chopped at byte 100, which an easy header check already rejects. We want it to cover a JPEG whose headers all parse but which is truncated right inside its start-of-scan marker, so that such a broken levelshot is still reported as not a 128 JPEG.

In HeaderChecksThenExecuteRulesQuestionsAndOutcomes, the "levelshot cut short" case feeds shot.substr(0, 100) and expects levelshot_not_128_jpeg. Those 100 bytes probably end before the frame header, so the check fails at an early stage. It never reaches the harder case where SOI, the tables and SOF all parse and the data stops inside the last marker. A reader that stops once it has the dimensions would accept that file, and the current test would not catch it.

I am adding cut next to shot. It is built from the same jpeg(128, 3) output, cut at the first "\xff\xda" (the SOS marker) plus 12 bytes, which is still inside that segment. I find the offset from the real bytes instead of hard-coding one, so the case keeps working if the encoder layout changes. The case is renamed "levelshot cut in its last marker" and still expects levelshot_not_128_jpeg. The validator may need to check the SOS segment as well, and that needs a look.